The days-since-1970 calendar arithmetic is written out twice, once next to the ISO time parser and once in the date-time encoding code, and the two copies can drift apart. Keep one copy that both places use, so a fix lands everywhere at once.

Today the file with ParseIsoTime keeps its own private DaysFromCivil in an anonymous namespace. It is the era-based proleptic Gregorian conversion, word for word the same as the private copy in the date-time module that encodes serial dates. I am making the date-time module the single owner. There it moves out of the anonymous namespace and goes into its header, with a note that month runs 1 to 12 and that a day past the month's end counts into the next month. The header also needs cstdint now. This file then drops its copy and calls the shared one, which means it has to include that header.

Moving the code could have gone either way, but the date-time module already has CivilFromDays right next to it, so the arithmetic fits best there. The behaviour does not change. Tests should still check that ParseIsoTime gives the same epoch values as before, including dates in January and February, leap days, and years before 1970.